With live capture, bandview and the visualiser show each frame the moment its sound is analysed. The listener hears that sound later, after the output's latency, so the picture runs ahead of what is heard. I want a `--delay` option, in milliseconds, that holds each live frame back until its sound is heard, on top of any latency the output reports. Bandview's raw stream and the visualiser's picture should both follow the delay. The delay in use should be reported, and the visualiser's title should mention it. This needs a capture test that pins the shift exactly.

The capture tests today cover seven things: a 1 kHz tone lighting band 15 in the CSV rows, bars falling once nothing plays, recovery after a server restart, FIFO readers coming and going, a missing server giving one line and status 2, listing the sources, and pointing an unknown source to that listing. None of them checks when a frame reaches the output relative to its analysis. That is the gap. With live capture every frame goes out as soon as it is made, while its sound is still travelling through the output. For a visualiser that is visibly early. The plan is to queue frames, one slot per 1/60 s tick, and shift each frame out a given number of ticks later. The tick count is worked out from the delay in milliseconds by a shared helper, `media::delayTicks`.

In bandview the delay belongs in `LiveLines`, since only a live capture needs it. A file or the demo is already shown as it is heard, so its frames stay unshifted. On each frame the delay is re-read from the feed, because the output's latency may change while the capture runs. The visualiser needs the same queue in front of its animation for both the capture follower and the track follower. Its title should add ", delay N ms" whenever the delay in use is above zero.

For the test, the obvious approach is to timestamp records against the wall clock and check they come out about 500 ms late. I reject it: on a loaded machine a record written late would move, and the test would flake. Instead I compare frame by frame. The CSV file holds the data rows, each made as it is analysed. The raw stream on stdout holds what is shown. Record i must equal row i − ticks, with each bar times 1000 and rounded. The first `ticks` records must be all zeros. Because the test uses the same `delayTicks` function, the comparison is exact rather than approximate.

The delay in use is `--delay` plus whatever latency the output reports, so the test cannot assume 500 ms. It parses "delay N ms" from stderr, requires N to be at least 500, and derives the tick count from N. The null sink probably reports no latency, so N should be 500, but the test does not rely on that.

A few edge cases need pinning. The record and row counts must match, and with a 5 s run there should be at least 240 of each, enough to span the shift. Every record must have exactly `dsp::kDefaultBands` fields.

The rows must not be flat, or a wrong shift would pass unnoticed. To prevent that, the tone starts before capture, with a 300 ms sleep, so the bars rise when its first samples arrive. The test then finds the first row whose tone band is above 0.5 and requires that row plus `ticks` to fall inside the run. That way the rise itself appears in the delayed records, and a shift by any other tick count would misalign with it. Failure messages should name the record, band, value found, value expected, and the source row, so a misalignment is easy to read.